The test fixture installs every language library under its requested name as a copy of the English library, so the program never runs with a real translated library. Under a German locale the tests therefore cannot check that German texts appear. Each name should get its own built library where one exists.

Today ProgramFixture::installProgram loops over languageLibraryNames and adds builtFile("zvlk5m1033") under each name. Whatever name a test asks for, the sandbox holds the English library, so the program always shows English text. A startup test that compares the menu bar and status text with the library for the user's locale, and expects "&Datei" under a German locale, could never pass.

For each name I strip the extension after the last '.' and ask builtFile for that target. If builtFile returns an empty string, because no library is built for that locale, I fall back to the English file as before. That keeps the fallback-to-English tests and locales without a translation working. The tests that read expected strings need to resolve the same file the same way so both sides agree. A test should check that the texts on screen match the locale's own library and that the English fallback still applies.